Every process call on the audio thread does an atomic read-modify-write on the forget-sent-values flag, and each request for a main-thread callback does one on its flag too, even when nothing has changed. The processing benchmark has a target of at most twice a plain memcpy, so this per-block locked overhead should go away on the common path. Behaviour must stay the same.

Today Process calls forgetSentValues_.exchange(false) on every block. That is a locked instruction on x86 even though the flag is almost always already false. RequestMainThread likewise does callbackRequested_.exchange(true) each time it is called, and that may be often while a callback is already pending. My plan is to check the flag with a plain load first and fall through to the exchange only when the load says there is something to do. This is the same pattern that probably now goes into TransmissionSlot::TakeInto ahead of its compare-exchange. I keep the exchange rather than replacing it with a load and a store, because the exchange is what makes clearing the flag and requesting the callback happen exactly once.

The edge cases are benign. A stale load that reads false for forgetSentValues_ only delays pacer_.Clear() until the next block. If callbackRequested_ is reset while a load reads it as true, one request is skipped, and I still need to check where it is reset to make sure another request follows. A relaxed load is enough for forgetSentValues_, because the exchange supplies the ordering. A test should pin down that a request to forget values still clears the pacer, and that repeated calls to RequestMainThread invoke requestCallback once until the callback runs.